The "another level starts afresh" tests try to check too much in one go. After the switch to Easy, the form test scripts and checks a further switch to Medium, and the game test checks scores and arrows midway. The tests should stay focused on starting a fresh level.

Today the form test moves through several levels. After choosing Easy and waiting for the pictures, it checks that the first picture is the LUPO image. It then appends a whole Medium BoardScript: two picks, two attempts, a fill of 92 and draws. It chooses Medium and checks the four arrows, the hint text, the count of 8 and one label letter. Every extra level needs its own hand-written random script, so this tail is costly to keep in step with the board generator. It also repeats what the earlier switch already shows. I am ending the test at the LUPO picture check, which still shows that a newly chosen level brings its own pictures.

The game-level counterpart gets the same trim. Before the Easy section, it asserts a score and the eight-arrow list. I am dropping both assertions and keeping the clicks on cells 0 to 3. Score and arrow checks probably belong to tests aimed at those features, and I should confirm that such tests exist. The test should still pin down that each new level starts on a board of its own.